The XML that pages send for saves, both the main FieldXML and the ItemEntityFieldXML for detail items, is read too loosely. A reference such as "&nbsp;" or "&copy;" probably ends up in the database as literal text. A bare "&", a second top-level element, or stray text after the root element is not reliably refused either. The wanted behaviour is strict XML. Only XML's own five entities and numeric character references are allowed outside comments, CDATA and processing instructions. There must be exactly one document element, with only markup around it. Anything else should fail the build instead of storing data the page never meant to send.

Today loadXml calls pugi's load_buffer with parse_default. It only checks that parsing succeeded and that document_element() exists. pugi keeps an unknown "&name;" as text, so "a&nbsp;b" would become the stored value. Without parse_fragment, trailing text such as a final "x" after the root is probably dropped or tolerated. A second root such as "<items/><items/>" is not counted at all. The command builders throw BuildError through loadXml, so tightening that one function covers both the save commands and the item commands.

I mean to add a scan over the raw text, since pugi gives no way to refuse unknown entities. The scan skips over "<!--…-->", "<![CDATA[…]]>" and "<?…?>", because their ampersands are not references. At every other "&" it needs a ";" and a name that is one of amp, lt, gt, quot or apos, or "#" followed by decimal digits, or "#x" followed by hex digits. A missing semicolon counts as malformed, which covers "a & b". Attribute values get the same check, for example "iscolumn='&x;'". Then I load with parse_fragment, so top-level pcdata and cdata stay visible. I walk doc.children(): text at the top level throws, and anything other than exactly one element throws "no document element" or "more than one document element". Comments around the root stay fine.

Tests should pin the positive case and each failure. The positive case has a comment containing "&c", the escaped entities, decimal and hex references that decode to 中文, and a CDATA section that keeps "&nbsp;" literally. The failures are an unknown entity, a bare ampersand, an entity inside an attribute, two roots and trailing text. The item builder needs the same checks for two roots and for "&copy;".